The message constants for session changes (`SessionChangeMessage`, `SessionConnected`, `SessionDisconnected`) are moving out of the shared headers and into the core messages namespace. The SessionWatch header still describes them under the old `shared::` names. It should name them where they now live so readers aren't misled.

The SessionWatch implementation now includes "core/Messages.h". In `apply`, it emits `messages::SessionConnected` or `messages::SessionDisconnected` and posts `messages::SessionChangeMessage` to the client. The header comments still say the class reports `shared::SessionConnected` and `shared::SessionDisconnected`, and that the client gets `shared::SessionChangeMessage` with the change in wParam. Those comments are now stale documentation. They cannot break the build, but they point readers at names that no longer exist there.

The fix is only to rewrite the two comments with the `messages::` qualifier. Their wording, the behaviour they describe and the constructors' signatures stay as they are. The header declares nothing that uses these constants, so no include needs changing here. Tests and callers are moving to `messages::` alongside this. A comment change needs no test of its own. The existing SessionWatch tests already check the connected and disconnected values the client receives. It is probably worth searching for any other comment that still says `shared::Session`.